Every platform's progress dialog now starts the long command's worker thread itself. It also keeps its own "finished" flag and its own way to stop the work, so the Qt side, the Win32 side and the test fake each repeat the same threading logic. The captions, button text and save-type filters are also kept twice, once per platform, in different encodings and shapes. I want the commands to own the work and its thread, so a platform only shows progress, passes on a cancel and closes when the work is done. I also want one shared set of window texts for both platforms.

Right now QtCommandPlatform::RunWithProgress takes a title and a ProgressWork callable. It builds a LatestProgress and an atomic finished flag, then starts a std::jthread that runs the work with that progress and the thread's stop token, and sets finished when the work returns. A QTimer firing every kProgressShownEvery polls the progress, updates the QProgressDialog and quits the event loop once finished is true. The dialog's canceled and rejected signals call request_stop on the worker. The Win32 platform does the same with its own ProgressRun struct holding a progress, a flag and a stop_source. The test fake starts its own jthread with a mutex-guarded line collector. That is three copies of who starts the thread, who marks it done and how stopping reaches it, and any change to that contract has to be made three times.

The cause is that the platform interface hands the dialog the work itself. I want to hand it a running job instead. The commands header gains a ProgressRun built from a stop_source. On the dialog's side it exposes TakeNew, Finished and a Cancel that is fine from any thread. On the work's side it exposes Report and Finish. The core starts the worker and calls Finish. The platform method becomes ShowProgress(title, run) and only polls and cancels. I considered keeping the callable and just sharing a helper that spawns the thread, but then each platform still owns the thread's lifetime. Keeping the thread in one place also makes the tests truthful, because the fake can drain reports on the test thread without spawning anything. ShowProgress returns a bool, probably so the core can tell whether a dialog was actually shown. The Qt version always shows it, so it returns true. What the core does with false still needs a look.

In the Qt dialog the mechanics stay the same. The timer still scales total and done by total / INT_MAX + 1 so the values fit QProgressDialog's int range. The loop still quits once Finished is true. Both canceled (from the cancel button or the close box) and rejected (from Esc) now call run.Cancel. Cancel only asks the work to stop. The dialog keeps showing until the work actually finishes, as before, so there is no early return while the worker still touches the run. Once ShowProgress returns, the core must join its worker before the run goes out of scope. <atomic> and <thread> are no longer needed here.

The second part is the texts. ui_texts kept Qt strings and pairs of format and filter text. win32_texts kept wide strings with the name and pattern joined by a null character. I replace both with one UTF-8 window_texts holding a SaveFilter struct with format, name and pattern. The Qt side converts with Words, and Win32 converts with WideFromUtf8, which also removes the fragile null-splitting. This touches the message caption, the save and folder dialog captions, the cancel button and the filter loop. It also touches formatOf and the suggested-filter lookup, which now compare filter.format and use Words(suggested->name).

One edge case is filter matching. formatOf finds the format by the index of the selected filter string among those same converted names, so conversion must be deterministic. It is, since the list is built from the same table.

For tests, the fake ShowProgress records the caption and calls cancelWhen then Cancel when it is set. It then loops, taking new lines and sleeping briefly until Finished, and takes once more at the end. The tests should pin that reported lines reach progressLines, that a cancel actually stops a download, and that a refused command such as a busy folder shows no progress dialog at all.